When an agent's break inserts a MidTable line above the pre-commercial thinning, mortality bookkeeping still skips fixed line 3. It then books the thinned trees as deaths on the moved line and skips a real line instead. The thinning's pair should be tracked wherever the lines end up.

Today BookMortality skips the booking of deaths at a hard-coded r == 3. That matches the table as read, where lines 2 and 3 share a height and hold the stand before and after the pre-commercial thinning. InsertTableRow then memmoves rows down to fit a new break line. When the break lands at or above the pair, the after-thinning line moves to 4. The trees the thinning removed then count as mortality, and line 3 books nothing. The debris builder probably has the same fixed assumption, so it also needs the position passed in.

I want to keep the pair's position in the engine context as pctAfterLine. AdjustSpeciesTable sets it before the breaks. It is set only when line 3 has a positive height equal to line 2's, and to -1 otherwise. InsertTableRow bumps it when the insert index j is at or before it. If the bump would reach kMidLines, it becomes -1, because the pair has fallen off the end. A new line can't land between the two lines because they share a height. InsertTableRow refuses to insert a line whose height matches an existing row. The header comments have to describe both behaviours.

Tests should cover a break below the pair (no shift), a break above the pair (shift by one), a table without the pair (-1), and overflow at the last line.